While capturing, an address held back by politeness (a per-host delay, or a wait a server asks for) is only picked up at the next regular tick. The run wakes late, or steps early and finds it still waiting. The run should wake exactly when such an address becomes due, so polite delays are honoured without idle latency or wasted steps.

Today WaitTime returns zero unless the run is in the kCapturing phase with a session. Otherwise it takes next_tick_ minus clock_.TickMs() and clamps that between 0 and kTickMs. The run's sleep is therefore tied only to the tick schedule. If the session holds an address back for politeness until some moment before that tick, the run sleeps past it. I want the session to report the earliest such moment through WakeTick, returning a negative value when nothing is held. WaitTime then takes the smaller of the two deadlines. I read the clock once into now so both differences use the same instant. The existing clamp still bounds the result, so a wake time already in the past gives zero and the run steps at once.

The session side, probably its queue and per-host bookkeeping, still needs a look to make sure WakeTick uses the same millisecond clock as TickMs. Retry-After parsing feeds it as well, and the tests turn off robots.txt fetching so that request counts stay predictable. A test should pin down three cases. A held address due before the tick shortens the wait to exactly that delay. A negative WakeTick leaves the tick-based wait unchanged. A wake time in the past yields zero.